The advance benchmark lists its kernels by hand: a reference entry, an AVX-512 entry and an AVX2 entry, each with its own support check wired in separately. The step benchmark and the tests keep their own lists of the same kind. Adding a kernel means editing every one of these lists, and any of them can silently miss it. The advance benchmark should measure every kernel the project defines, skip the ones this CPU cannot run, and report speed-ups against the reference kernel, with no list of its own to keep up.

Right now BM_Advance takes an advance function and an optional support predicate. Three BENCHMARK_CAPTURE registrations spell out Reference, Avx512 and Avx2 by name, and the reference passes nullptr as its predicate, so the skip check has to treat null as "always supported". main gives TRatioReporter the baseline name "BM_Advance/Reference/iterations:20". The other files move the kernels into one shared table, Kernels. Each row has a Name, a Supported check and an Advance entry, and FastestKernel and StepKernel now refer to rows of that table. This benchmark should take its kernels from the same table.

I'll make BM_Advance take a const TKernel* and call kernel->Supported() and kernel->Advance(species). Since every row carries its own check, the nullptr case goes away. Static BENCHMARK_CAPTURE can't loop over a table, so I'll register at runtime. A RegisterKernels function, called at the top of main before RunInterleaved, will call benchmark::RegisterBenchmark for each row with the name "BM_Advance/" + Name. The name can be a temporary std::string, and the row's address stays valid because the table is static. Iterations(StepsPerRun) and the millisecond unit stay as they are.

The baseline string has to match the generated name. The step benchmark uses "reference" for the reference row's name, so the key becomes "BM_Advance/reference/iterations:20". If the two disagree, the ratio reporter probably has no baseline to divide by, so that is the thing to check. A run should list one BM_Advance/<name> per table row, skip the unsupported rows with the error message, and print ratios against reference. This file likely needs <string>, unless something it already includes pulls it in.